When plicario-cli runs from a service or a cron job, the process environment often has no user set. Journal entries written that way get "sconosciuto" as their author, even though the system knows which account is running. The journal should record the real account name, so that unattended writes can still be traced to whoever made them.

Today JournalAuthor::workstationUser reads the user from the environment and returns the first non-empty value. If none is set, it falls back to the literal "sconosciuto". Services and cron jobs usually start with a stripped environment, so batch runs end up unattributed. The operating system still knows the account through the process's uid. So before the literal fallback I'll ask getpwuid(getuid()) and, if it returns an entry with a name, use it, converting with QString::fromLocal8Bit. That follows the local encoding, the same as the environment values would.

The environment stays first, so interactive sessions give the same result as before. getpwuid can return null, for example for a uid with no passwd entry, so I check both the entry and pw_name and keep "sconosciuto" as the last fallback. This needs the pwd.h and unistd.h includes, which ties the code to POSIX. Whether any non-POSIX build exists still needs a look. A test should clear the user variables and expect the current account name rather than "sconosciuto". It should also confirm that a set variable still takes precedence.